The status list can only take all of another set of status lines at once, and never just a run of them. A timeline can bring a million lines for the largest file, and the window should add them in batches so the list stays responsive. So it needs a way to copy a chosen range of lines cheaply.

Today `StatusLines::append(const StatusLines&)` copies the other object's whole text and pushes each of its end offsets shifted by our current text size. The storage is one string plus a vector of cumulative line ends, so a range of lines is one contiguous slice of text. That slice starts at the end of the line before `first`, or at 0 when `first` is 0, and it ends at `ends_[first + count - 1]`. I'll add an overload taking `first` and `count` that appends just that slice with a single `text_.append(other.text_, from, to - from)`. Each copied end gets `text_.size() - from` added to it. This avoids copying out a temporary object per batch. The whole-object append then becomes `append(other, 0, other.size())`.

When `count` is 0 the overload must return early, because `first + count - 1` would underflow and index out of range. Empty lines inside the range have to survive. A test should append lines 1 and 2 after an existing line and check both `toVector()` and `text()`, with an empty line included in the range. The new list model and `Form1::appendStatus` batching will call this overload.